When a dialog closes (a message or input box, a file dialog, a report preview, or the print dialog), the window it covered often comes back without keyboard focus on the control the user was using. If the dialog opened while a grid cell was being edited, the focus can end up nowhere. The user then has to click before typing again. When any dialog of the program closes and the window beneath it can still take input, that window should be active again. Its focus should return to the control that had it, or to the grid whose cell editor closed.

Today the program restores focus only partly. The DialogoAbierto guard records the window under a dialog (`debajo = padre()`) and hands focus back to it when the guard ends. That covers only the program's own dialogs, those that go through the guard. It returns a window, not a control. Qt's print dialog opened from a preview's toolbar, and any dialog someone else creates, never pass through it. The window system then reactivates the opener with whatever control it last knew. If that control closed meanwhile, as a grid cell editor does when a box takes the focus, nothing has focus at all.

The fix belongs in the prompts layer, not in this test file. I want an application-wide event filter that watches every QDialog window. On a non-spontaneous Show it records the window underneath: the parent's window, or the user's window if there is no parent. It also records the control of that window that has the focus. If that control sits inside a QAbstractItemView's viewport, it records the view as well. On Hide it puts the focus back: on the control if it can still take it, else on the view, else on the window's first control. The record is a small QObject child of the dialog, so it lives and dies with it. The filter is installed once from `protegerDialogosDeArchivo` through `devolverFocoTrasDialogos`. The guard then goes back to just counting open dialogs for `dialogoPropioAbierto`. I prefer this to extending the guard to every call site, because the preview's own print button never reaches our code.

Several cases need care. The opener can itself be a dialog: a QPrintPreviewDialog opening a QPrintDialog. So the recorded window must not be the dialog itself. The focus at Show time may already be in the new dialog, so I fall back to the window's own `focusWidget()`. A control that was hidden or disabled while the dialog was up must not get the focus back. Spontaneous show/hide events, such as minimizing, should be ignored.

In this file, the keyboard test for dialogs currently checks only that the opener is visible and enabled after Esc. It also assumes the opener is a Form. I'll add a `claseOpener` field so a preview can be the opener. I'll also add a `focoTras` field naming the control that should get the focus when the original one closes with the dialog. When the dialog is found, the test records the expected control: the named child, or the opener's `focusWidget()`. After the answer, it waits until the active window is the opener and the focus widget lies in it. If the recorded control can still take focus, the focus widget must be that control. The failure message names the class and objectName of where the focus went, so a regression is easy to read.

The parameter list has to reach the paths that fail today. I'll add a box raised by Enter in PM6's order box, and a range message raised from a price cell editor in the costing grid, expecting the focus back on `vsData`. I'll add an order preview from PM0. I'll add the preview's own Print button, found by its translated action text, which needs the real prompts and not the recording ones so a real preview appears. I'll also add the labels window's print dialog. For that case I first write the medium label settings into the settings file, click the round button where it is drawn, and type a quantity.

Some of these helpers wait with `qWaitFor` and report which step failed. The preview in particular may take a while to come up, so its wait gets a longer timeout. If a case still proves flaky, I'll look at whether the window manager is slow to hand activation back. I won't loosen the focus assertion to hide that.